When a test case has equal keys, the explanation of a wrong position misplaces the key that was found. If one copy of that key has already been written and another copy is still waiting to be read, the explanation says the key "was already written", when the one that matters has not been read yet. The explanation should count the copies of the found key among the test case's keys, say how many earlier runs already hold, and place the next copy. It should say "written" only when every copy was written. The JSON output should carry the same counts.

Today `place_found` first scans the buffer slots for a slot whose key equals `found` and places it as frozen, in buffer or never chosen. If no slot matches, it checks `written_run`, the run `found` was last written to, which `explain_position` tracks as an optional. If that is set, it reports `written`. Only after that does it look in the unread keys. With duplicate keys this order is wrong. Once any copy has gone out, every later copy that is not in the buffer is reported as written, even when it is still among the unread keys. The tracking only records whether a copy was written, not how many, so the explanation cannot tell which copy the wrong key stands for.

I will count instead of flagging. `explain_position` will keep `found_written`, the number of copies written so far, and `found_written_run`, the run the last one went to. It will store the count on the explanation before calling `place_found`, because `place_found` needs it. `place_found` will count the copies of `f` in `keys`. If there are none, the place is `not_a_key`, decided right away rather than by falling through. If the written count equals the copy count, the place is `written`. Otherwise the first copy not yet written is placed by the existing buffer scan and then the unread scan. `found_run` is set whenever at least one copy was written, so a later copy can still name the run of the last one. I could keep the optional and only reorder the checks, putting written last. That would place later copies correctly, but the text would have no way to say "the first 10 went to run 0; the second one has not been read". The counts also feed the text and JSON writers.

The buffer scan takes the first matching slot. That is only sound if a frozen copy and a non-frozen copy of one key never sit in the buffer together before a write. They cannot: a key is frozen only when it is below the run's last key, and every candidate left is at least the key about to be written. I will write that reasoning down next to the scan.

Elsewhere, `explanation` needs `found_copies` and `found_written`, with the comments on `place` and `found_run` reworded. The text writer must phrase "Both/All n keys … were already written" and "The first … ; the second …". The JSON writer should emit `found_run` whenever `found_written > 0` and add both counts. The tests should pin a table of cases: the second of two or three copies not yet read, a copy frozen, a single copy written to the previous run, all copies written, the first copy in the buffer, and a key that is absent. A randomized check over small key ranges should compare the counts against the reference runs.